The test helper that counts and fails the file calls of whole-file writes does not yet cover file removal. The atomic file writer now removes files through its table of system calls, so tests cannot count a removal, make it fail with a chosen error, or kill the process at that point. Extend the helper so removal is counted and injectable like open, write, sync, close and rename.

ChamadasArquivo swaps ArquivoAtomico::Sistema() for its own table of static functions. Each one calls Falha() to bump the shared count and decide whether this numbered call fails with the stored errno or SIGKILLs the process. The destructor puts the saved table back. The table is built from Abrir, Escrever, Sincronizar, Fechar and Renomear. Since ArquivoAtomico::Chamadas now has a removal entry, the brace list probably needs a matching member. Otherwise that slot is left empty or the aggregate no longer lines up, and a removal inside a test would go uncounted and could never be made to fail.

I'm adding a Remover that follows Renomear's pattern: if Falha() says so it returns -1, otherwise it calls ::remove. That needs <cstdio>. Because it goes through Falha(), the removal takes its place in the shared numbering, so tests that pick a call by index still need a look where a removal now falls before their target. The header comment should list remove among the counted calls. Tests should check that a removal is counted, that it can fail with the chosen errno, and that a SIGKILL there leaves the target file in a consistent state.